When the name dialog opens again, it offers the previous name. The name should be selected, so that typing replaces it and Enter keeps it. All the dialogs should also start with the keys on their first control each time they open, not wherever the player last left focus.

TInputName::showEvent refills the avatar scroll bar and calls ui_.Edit1->setFocus(). It does not select the text. Reopening the dialog with "Ann" and typing therefore adds to the old name instead of replacing it. Other dialogs such as OpForm probably keep focus on whatever control had it when they were hidden, for example Cancel. Enter would then cancel instead of meaning OK. I want one shared way to put focus on a dialog's first control on every showing. TInputName then only needs to call selectAll on Edit1, after focusing, so the selection isn't lost. A shared helper is better than a separate setFocus in each dialog, and the helper's details still need a look.

The test for this dialog should check that after showing, focusWidget() is Edit1 and selectedText() is "Ann". It should then type "Bo" with QTest::keyClicks and check that the text becomes exactly "Bo". A wider test should walk the focus chain of each dialog, hide it, show it again, and expect focus back on the first control.